A config file with many mistakes floods the server log and the status console with one warning line per problem, possibly hundreds. The log and the status should show a bounded number of warnings and then say how many more there are and where to find the full list. The JSON status should still carry every warning.

Today every warning goes out as its own log line and its own "warning: {}" line in the console status, formatted with kStatusWarning. A file with 150 unknown members produces 150 lines in each place. Meanwhile, new diagnostics such as text_may_be_cut make long lists more likely. I want a cap beside kStatusWarning: kMostWarningsShown at 100, plus a trailing line built from kMoreWarnings, "... and {} more warnings (quellwarden-check lists them all)". That line points to the checker rather than to the JSON, since a person reading the log is more likely to run the checker. Keeping the constants next to kStatusWarning lets the log and the status share one limit and one wording.

The cap applies only to human-readable output. The JSON keeps everything, because tools read it. The places that emit warnings still need to stop at the cap and append the count, and should print no extra line when the count is at or under 100. A test with 150 unknown members should show exactly 100 logged "unknown member" lines. The last log line and the last status line should both read "... and 50 more warnings ...", the status line just before that should still be a warning line, and the JSON should hold all 150.